A conversion run that records old footage beside the hosts currently switches the engine's stored overwrite setting off and restores it afterwards. The drive statuses and channel rows it touches also land in the shared catalogue. Every host of the installation reads that state, so a crash or overlap leaves the hosts with changed settings. The converter needs to record without altering anything the hosts stored. It must keep at least the hosts' minimum free space, and it must be able to compare old seconds with what a channel already holds in an hour.

Today the converter's ConversionEngine interface offers GetUseOverwrite and SetUseOverwrite. A run flips the stored setting off and puts it back at the end. That setting lives in the catalogue, and all hosts read it. While a run is going, or forever if the converter dies mid-run, hosts stop overwriting. Drive refreshes, SetMediaDrive, SetRecordDrives and channel creation made by the converter's engine object are likewise written to the catalogue. The hosts then find their drives and channels changed.

I don't want to save and restore around the run, because any failure between the two leaks state. The better fix is to let one engine object hold overwrite off in its own memory and keep its drive and channel changes in memory too. GetUseOverwrite still answers the stored value. The adapter turns on keeping changes in memory in its constructor, before Initialize, so even the first drive refresh stays local. The converter also needs KeepHostsMinFreeSpace, which raises its minimum to the largest minimum any host stored, without storing anything itself. It also needs GetRecordedSeconds for one hour of a channel, returning false when an hour file can't be read but still appending what could be read.

This file is the public MediaRecorder facade. Each new call forwards to the impl the same way the neighbouring calls do, using Forward with a failure default: false for GetRecordedSeconds, and nothing for the void calls. Tests should check that a held engine never deletes recordings and that a fresh engine still follows the stored setting. They should also check that the catalogue rows are unchanged after the converter's drive and channel operations, and that a partial hour read returns false with the seconds that could be read.